The CLI demo test for a user outside the firebird group runs the program as nobody with leak-suppression options blanked, because the suppressions file sits in the checkout where nobody may not be able to read it. In the sanitizer build, known leaks can then fail or clutter this run. The test should run with the same suppressions as everything else.

The test copies the tcese binary into a temporary directory and makes it readable and executable by others so that runuser can launch it as nobody. It also sets LSAN_OPTIONS to an empty value, and its comment explains why: the sanitizer files live in the checkout, which nobody probably cannot read. The trade-off is that the leak checker runs with no suppressions for this one process, so leaks we have already accepted can show up in the captured output or change the exit status. The test expects status 2 and looks for the adduser hint in that output.

The binary already gets copied, so I will copy tools/sanitizers/lsan.supp from TCESE_SOURCE_DIR into the same directory and add others_read to its permissions. Then I point LSAN_OPTIONS at that copy with print_suppressions=0, so the suppression report does not get mixed into the output under check. Non-sanitizer builds ignore the variable. The copy must happen on every build, because the test has no way to tell which build it is running in. Loosening permissions on the checkout is not an option, so the copy is the straightforward fix. The assertions stay as they are.